When configuring over the IP tunnel, a device whose individual address equals the address the tunnel server gave our connection is handled like any other target. The frame is sent out and no device can ever answer from that address. The address should count as taken at once, and nothing should go on the bus for it. The user should be told why in plain words, even from the command line where there is no log.

Today TunnelClient::request takes any request, settles the previous one and sends the frame through the tunnel. When the frame is individually addressed to assigned_, the address the server holds for this connection, a check for whether the address is taken sends a read on the bus that nobody can answer. The address looks free, and the configuration would go on to give a device an address that is already in use. The fix goes at the top of request. When awaited is Answer and request.frame.individuallyTo(assigned_), I return Outcome::Answered with no content and send nothing. The existing "already taken by a network terminal" question then follows, and in the CLI it is answered "Nie". I check only Awaited::Answer. FurtherAnswer belongs to an exchange already under way, and other kinds of request don't ask whether the address is in use.

The user needs the reason. So note gains a forUser flag, and that flag is carried as ok = false on the Tunnel event, which the ExchangeEvent comment has to describe. The CLI's BusCommand sets an observer that writes such rows to standard error with the "kolvaro-cli: " prefix. A test should give a device the address 15.15.240 and check that the message names the server. It should also check that the question is answered "Nie", the exit status is 1, and no MemoryRead for 15.15.240 reaches the bus.